When a change on the General settings pane, such as flipping the "Delete ended event from Google Calendar" switch, cannot be saved, nothing tells the user. The toggle looks like it worked while the setting was never stored. The pane should show an error message when a save fails, so the user knows the change did not stick.

Today GeneralSettingsView builds only a ThemedLabel and a ToggleSwitch over its view model. The view model probably already has, or is being given, an alertType() value that it sets when a write fails, but the pane has nothing that watches it and turns it into a dialog. I can reuse the AlertPresenter component: construct it in the initializer list from viewModel->alertType(), parented to the view. That is better than a hand-made QMessageBox in a slot. It keeps the pane in line with how other screens present alerts, for example MainViewModel's database-recovery notice, which goes through the same alertSpec mapping.

The header needs a forward declaration, the m_alerts member and an alertPresenter() accessor so tests can reach the message box. One edge case matters. Opening the pane writes the value back, and that failure is only logged, so no alert should appear then. A test should point the user defaults at a path under a plain file so saving fails. It should check that no box shows on open, then click the switch. It should then expect "Error occurred" with informative text mentioning "could not be saved".